Opening a Project XML (MSPDI) file today always fails with "not a schedule file", even for files saved straight from Microsoft Project, so those schedules cannot be viewed at all. The reader should load them: project settings such as minutes per day and the default duration unit, and the task rows in ID order with name, start, finish, duration (unit and estimated mark) and blank rows. It should also accept files from other writers, with prefixed or missing namespaces or UTF-16. Bad input should still be refused, with a reason that tells "not a schedule file" apart from "damaged file".

Right now readMspdi ignores its bytes and returns ReadResult::failure("not a schedule file"). Every MSPDI file is refused, so the format exists in name only. I need a real reader that fills a Schedule with FileFormat::Mspdi, the project properties and the tasks.

I'll parse with pugixml rather than writing a tokenizer. Project's own files use a default namespace, but the files other writers produce may carry a prefix like "p:" or no namespace. So I'll match elements by local name, stripping anything up to the last colon, and not by qualified name. A small child() helper that compares local names replaces pugi's child(name). I'll parse text values by hand. parseInteger refuses more than 18 digits, so nothing overflows. The date reader takes the fixed "YYYY-MM-DDTHH:MM[:SS]" positions and ignores a fraction or zone, because the value is wall-clock time. The duration reader handles a sign, dates, a T section and decimal numbers. It counts a day as 24 hours, a month as 30 days and a year as 365 days.

Telling the two failure reasons apart takes some care. Before parsing, I check the first bytes: after an optional UTF-8 BOM and whitespace the data must start with "<". A UTF-16 byte-order mark, or a "<" paired with a zero byte, also passes. That turns binary data away before pugixml copies the buffer. Next I look at the root element even when parsing failed. Pugixml probably keeps the partial tree, so a truncated "<Project" should still read as a Project and be reported as "damaged file". A root that isn't Project is "not a schedule file". I turn on parse_doctype so a DTD appears as a node, then refuse it. Project XML never has one, and refusing it means an entity declaration never matters. I also refuse more than one top-level element, which the parser would otherwise accept. I add parse_ws_pcdata_single so a whitespace-only Name is kept as written.

For tasks, the ID 0 row is the project summary and is skipped. The same goes for a row with no ID whose UID is 0. IsNull marks a blank row, and I don't read anything else from it. The duration unit comes from the task's DurationFormat with 0x20 masked off. When the format is missing I use 21 ("not set"), so the project's DurationFormat default applies. The estimated flag comes from the Estimated element if present, otherwise from the 0x20 bit. The value is the parsed minutes divided by the length of one unit. Rows are stable-sorted by ID, but only when every row has one; otherwise file order stays. IDs are clamped into int range.

The code-to-unit mapping and the minutes-per-unit calculation are the same ones the binary formats need. They go in a shared units header with unitOfCode and minutesPerUnit, and the binary readers should probably move onto them, which still needs a look. The build has to link pugixml.

Tests should pin down a prefixed file with tasks out of ID order. A negative "-P1DT1H30M" duration in hours with the estimated bit should come out as -25.5 hrs?, and a whitespace name should be kept. An unreadable Finish should stay empty and the IsNull row should be present as blank. A no-namespace file and a UTF-16 file with a BOM should also read. For refusals, I'll cover empty input, plain text, HTML and binary as "not a schedule file". Truncated input, mismatched tags, two roots and both DOCTYPE forms should be "damaged file".